The window tests cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each test source keeps its own file-local names, and these collide once the sources are merged. Several files each define a board configuration called kBoards. Several files also define their own `type` helper for filling an edit. Two files define a `choose` helper with the same shape, but one picks a combo item by index and the other by its data code. Merged, the build breaks, or a test silently calls the wrong helper. The tests should build either way and behave the same in both.

Every test source puts its fixture data and small UI helpers in an anonymous namespace. That works while each file is compiled on its own. Merged into one unit, those namespaces become a single scope. The board strings named kBoards clash, and kOneBoard in the read-thread test is generic enough to clash later. The local `type` helpers, which all do the same thing, become redefinitions. The channel-dialog file's version takes a QString, while the others take a const char*.

I give each configuration string a name that says whose boards it describes, such as the channel dialog, the writers, the guarded EEPROM board, the shift register, calibration and the read thread. Wrapping each file in its own named namespace would also work, but it changes every file's structure to fix what is really just vague naming. For `type`, the shared header already offers `control`, so one const char* version belongs next to it, and the per-file copies go. In the channel-dialog file I still need to check its callers: if any pass a QString instead of a literal, they need adjusting. That file keeps `text`, which reads a QLineEdit, so its include stays. The clock-setup helper header can drop its QLineEdit include, because the shared header now brings it in.

`choose` is the subtle case. The channel-dialog file has choose(QDialog&, const char*, int), which sets the current index. The counter file has choose(QWidget&, const char*, int), which looks up the item by its data code and emits `activated`. These are different signatures, so merged they would compile as overloads. But when a counter test passes a QDialog, overload resolution prefers the QDialog& version. That would quietly select by index, and a code like 10 or 11 for the encoders would point at the wrong item or none at all. Renaming the counter version to chooseCode makes the intent explicit and removes the trap. The const char* overload in the shared helpers already differs by its argument type, so it can stay.

Nothing a test checks should change, so the existing assertions are the test. The whole suite should build and pass both file by file and merged. In particular, the counter tests that pick the X2 and X4 encoders should still produce the doubled and quadrupled pulse counts.